The access specifiers in the runner header (public and private in RunnerHost and RunUninstaller) sit flush at column zero, which is out of step with the indented style used for access labels elsewhere in the project. They should match that style so the formatting stays consistent and formatter checks stay quiet.

In this header the classes RunnerHost and RunUninstaller put their public: and private: labels at column zero, while members are indented by four spaces. The project style is probably a two-space indent for access labels, set by the formatter config (an access-modifier offset, most likely). That would make this file drift from the rest and trip a format check. The fix is purely whitespace: each label moves in by two spaces. No declarations, comments, signatures or behaviour change, so nothing that includes the header is affected.

I could reformat the whole file with the tool, but that risks unrelated churn. I'll touch only the three labels. It's still worth a look at whether other headers in the actions namespace have the same flush labels, and running the formatter in check mode should show the file as clean afterwards. No unit test applies, since there is no change in behaviour. A normal build and the existing tests should pass unchanged.